The shared helpers that service converters and handlers use all sit loose at the top of the gateway service directory. These are the array-cutting and first-N-copying helpers, plus the device-call wrappers. Nothing in their path or namespace marks them as shared, so a reader of a converter can't tell at a glance whether an unqualified CutInto or AddFirst is local or common code. Group them as shared service code under a common location and namespace. Every call site should name that namespace explicitly. The schedule converters should behave exactly as they do today.

This schedule conversion file pulls in the cut header from the top of the gateway service tree and calls CutInto and AddFirst without qualification. CutInto fills fixed-size device arrays from repeated protobuf fields: day periods, daily and weekly day schedules, and holiday schedules. It returns a count that the code casts to uint8_t for fields such as NumPeriods, NumDays and NumHolidaySchedules, and it takes a printf-style message for the overflow case, such as "Too many days for %d: %d > %d". AddFirst goes the other way. It copies the first N entries of a device array into a repeated API field through a callback.

The need is organisational. The helpers are moving under a common subdirectory and into a common namespace, alongside device_call, which gets the same treatment for CallDevice and Done. The unqualified names resolve today only because the helpers live in an enclosing namespace. Once they move, every caller has to include the new path and either qualify the calls or bring them in with a using-declaration.

I could put a using-declaration or namespace alias at the top of this file and leave the call bodies as they are. That would be a smaller edit. But the point of the move is that readers can see which calls are shared helpers, and the door and finger converters are spelling out common:: at each call. So I'll write common::CutInto and common::AddFirst everywhere here as well, to stay consistent. I'll assume the common namespace is nested so that the short qualifier resolves from this file's namespace, as it does in the door file. That needs a quick check against the header once it moves.

Behaviour must not change. Every argument stays as it is: the lambdas that build KXTimePeriod and KXHolidaySchedule, the ToKXDaySchedule and ToDaySchedule function references, the format strings and their extra arguments, and the data::kWeekDays count used for weekly output. The weekly CutInto call discards its result, and that stays so. The only thing to watch is that a function name like ToKXDaySchedule still deduces cleanly as a template argument once the call is qualified. It should, because qualification only changes lookup and not deduction. Some lines get longer, so I'll reflow the continuation indentation afterwards so it lines up with the new opening parenthesis.

Elsewhere, every file that includes the old cut or device_call headers has to switch paths and qualify its calls. That covers the door converter, the finger implementation and the server implementation, which also rename devMgr_ and cmdHandler_ to snake case. The build files need their targets updated too, since the headers move. A leftover unqualified call anywhere will show up as a compile error, which makes the sweep easy to verify.

No new test logic is needed. The existing round-trip tests for schedules should keep passing unchanged: API to KX and back, the overflow errors for too many periods, days or holidays, and holiday group conversion. If there is coverage of the truncation count, it should confirm that NumPeriods, NumDays and NumHolidaySchedules still equal the number of entries that fit. A clean build of all service targets is the main check.